Two tests of the unfinished-saves offer each spell out, inline, a program start at which the user answers No and then No to keep the old text for a later start. One of them checks that two questions were asked; the other does not check at all. The step should be written once and read plainly, and both tests should confirm that exactly two questions came up. That way a change in what the start asks cannot slip past the second test.

Right now two tests in UnfinishedSaves build a platform::ScriptedUi, queue vbNo twice and call modMain::OfferUnfinishedSaves. AKeptOldTextOfAFileChangedSinceSaysSoAndAsksBeforeReplacing then asserts that ui.messages() has size 2. AFileWithTwoUnfinishedSavesIsAskedAboutOnceAStart runs the same block with no assertion. So if that start asked a different number of questions, the second test would carry on with whatever state resulted, and it could fail later for an unclear reason or pass when it should not.

I'll add a helper in the anonymous namespace, beside tearFile, called startKeepingTheOldText. It runs that scripted start and returns the number of messages. Both tests then assert that it returns 2u. Returning the count, and not asserting inside the helper, keeps ASSERT_EQ in the test body. There a fatal failure stops the test itself, not only a void helper, and the failure line points at the test. The ScriptedUi stays scoped inside the helper, so it is destroyed before the next ScriptedUi in each test is made, the same scoping the inline braces give today. A short comment on the helper says what the No, No answers mean.

Nothing outside this file needs to change. The first test's meaning stays the same. The second now also pins down that its setup start asked exactly two questions before it reads the torn bytes and drives SaveWholeBytes with the PieceWritten stop.